A dataset's rows can show up in the wrong order. Stores that read rows already sorted let the dataset skip sorting, and a flag records that the rows are in order. That flag can be wrong, so the view is then left unsorted. I want every view to be sorted by the dataset's own order, always, without making large opens or reorders slower.

A few related problems should be fixed at the same time:
- A lookup with a value that doesn't fit the key field's type throws. It should simply find no row.
- An external data-change notice that arrives during an edit leaves the edit unsettled.
- Destroying a lookup source doesn't tell the datasets that look into it.

Today rebuildView sorts m_view with m_order only when m_recordsInOrder is false. adoptRecords sets that flag from its inOrder argument. post and updateOrder clear it, and open saves it across updateOrder so that the reset does not undo it. That is a lot of bookkeeping for one shortcut. Any other path that reshapes m_records or the order without clearing the flag leaves the view unsorted. It also assumes the store's sorted read matches RecordOrder's comparison exactly, including the Danish collation and case handling. That probably does not hold in every case. So I am removing the flag, the inOrder parameter and the save-and-restore dance in open, and rebuildView will always sort.

Clearing the flag in more places would only move the fragility around. The shortcut existed because sorting was costly: the old stable_sort comparator called compare on every comparison, reading values through the dataset each time. Instead, RecordOrder::sort will take each record's key for every order part once, into a plain SortKey:
- integers, booleans, dates, times and date-times become numbers
- floats become reals
- text becomes UTF-8 bytes compared with DanishCollation::compareUtf8, falling back to a byte comparison when the part is case-sensitive and the collation ties
- anything else goes through compareValues
- nulls sort before values

It also returns early when there are fewer than two records. With that, always sorting should cost little. MemTable::image used to sort a copy of every record again. It can take viewRecords() when indexes are enabled and the view holds every row, because then the view is already every row in the current order. I am adding that read-only accessor for it.

Several smaller fixes go along with this. dataChanged first calls checkBrowseMode, so a pending edit is settled, posted or dropped, before the view changes. The comments on close and checkBrowseMode will say what settling means. The destructor calls touchDerived, so lookups into a dataset that is going away are refreshed. In lookup, normalizeValue throwing DataSetError for a value of the wrong type now makes the key empty, and an empty key finds no row. I am also rewording the field comment to say that fields made at open keep their properties across close and open while their column exists.

Tests should check:
- rows handed over in an order other than the index's still come out sorted after open
- after post, the edited row moves to its proper place
- null keys come first, the Danish collation is followed, and ties come out the same way as with the old comparator
- a lookup with an unconvertible value returns an invalid QVariant
- a data-change notice during an edit drops an untouched inserted row
- image() gives the same row order with and without a filter in place